The benchmark list table is filled with rows that all sit in Springfield, IL, with made-up zip codes. Any benchmark that groups, filters or looks up by city, state or zip therefore sees one degenerate place and measures nothing realistic. I want to generate the rows against a caller-supplied set of real places, cycling through them so city, state and zip agree. I also want the routine that loads and multiplies a list table shared across benchmarks rather than copied into each. Existing callers that pass no places must still get today's Springfield rows.

Today makeRowPool builds every row's address from fixed strings. City is always "Springfield", state always "IL", and the zip is a five-digit number derived from the row index by a small modular formula. The phonebook benchmark's prepare function then inserts that pool with addNew/setValue/update inside a transaction. It keeps doubling the table with INSERT … SELECT TOP until it reaches the requested row count. That fill logic lives only in that one benchmark, so a second benchmark wanting a list table with a different name or a different pool would have to copy it.

I'll give makeRowPool a list of places, each carrying zip, city and state together, and pick places[i % places.size()] for row i. Taking the three fields from one record keeps them consistent with each other. Drawing them independently would produce zips that don't belong to their city. When the list is empty I build a place from the old zip formula plus Springfield and IL, so output stays identical for callers that pass nothing. The phonebook benchmark still calls makeRowPool(1000) with one argument, so the declaration probably needs an empty default for places. That needs checking in the header, along with where the place type itself is declared. The area code "217" and the phone text stay fixed; I'm only changing the place fields.

The fill loop moves into a shared fillListTable that takes the database, table name, pool and target rows. That means the INSERT can no longer hard-code phonebook. I bracket the table name as the column names already are. I close the recordset right after the pool insert, before the doubling statements run against the same table. The whole thing remains inside one beginTrans/commitTrans. The column list is still the first 31 list columns, leaving out the counter. The value mapping is unchanged: the first 16 texts go to fields 0–15, retrieved to field 16, and the remaining texts shift up by one.

For edge cases, each doubling step takes min(count, rows - count), so the table lands exactly on rows once rows exceeds the pool size. If rows is below the pool size, the loop never runs and the table holds the whole pool. The caller now prints rows rather than a returned count, so in that case it would misreport. That is worth a look before relying on the message. The fresh-process measurement also moves into a shared helper in the other file, which I should keep consistent.

A test should check three things. An empty place list reproduces the old Springfield/IL rows and zips. A non-empty list cycles places by index with matching zip, city and state. fillListTable leaves exactly rows records for targets above the pool size, including targets that are not a power of two times the pool.